Step 2's check for plans that miss the target runs as a separate serial pass over all DOFs, after the per-DOF worker jobs have finished. Above a DOF's own minimum time, a solver root can be a rounding artefact that misses the target, and such a plan must count as a failure so the search moves to a later time. That verdict belongs in each DOF's own Step 2 result, computed inside its job, so that it does not depend on a later pass. The accepted tolerances and the small allowance for a late final segment should stay as they are.

Today `Step2` runs `DistributePass(3, ...)` and `WorkOffPass<&TrajGenPosition::Step2ThreadContent>()`, then loops over every DOF on the calling thread. For each DOF that is active, has not failed and has `SyncTime > (*MinTimes)[i]`, it calls `PlanEndsInTarget(i, Step2EndRoom)` and marks the DOF failed if the plan misses. That member function evaluates position, velocity and acceleration of the last segment at `SyncTime` against `PlanRoom`-scaled tolerances. It also requires the last finite segment to end by `T * (1 + timeRoom)` and the acceleration at that end to be within tolerance. `PlanEndsInTargetWithinLimits` uses the same function with `TimeResolution` as the room.

The per-DOF result is therefore split in two. The decision tree writes `DOFFailed[i]` inside the job, and the miss check overwrites it afterwards. I want the whole verdict produced inside `Step2ThreadContent`, so each job reports its final answer and the serial loop disappears. The job already returns early for a DOF at its own minimum time, or within Step 1's 1e-10 widening of it, and only reaches the decision tree above that. That early return replaces the `SyncTime > MinTimes` guard. I will compute `failed` from `TrajGenDecisionTree2`, then OR in a miss from a file-local `EndsInTarget` helper. The helper takes only the polynomials and the scalar inputs it needs, so it does not rely on member state. `Step2EndRoom` moves up next to it.

I will also gate the check on `!g->PhaseSyncActive || g->SingleDOF`. The old loop sat only in the branch that plans time-synchronized motion. Once the check lives in the thread function, any phase-synchronized use of that function would pick it up too, and a miss there should not fail the DOF in this way. I still need to confirm which paths reach `Step2ThreadContent` and that this condition matches the branch the old loop lived in.

Inside the helper I evaluate the last segment in Horner form at `x = T - DeltaT`. That should match what `CalculateValue` does, but I still need to confirm it. The tolerances are `1e-9` times the same scales as before. That assumes `PlanRoom` is that value, which needs a check, because the comment promises the same tolerances as `PlanEndsInTargetWithinLimits`. The old check sampled acceleration at both `T` and the segment start. Instead I require the open-ended segment to carry exactly zero jerk (`C.A1 == 0.0`) and a near-zero constant term. That describes the holding segment the tree writes, and it is slightly stricter. I drop the `n > MaxSegments` guard because the tree never writes more. An empty plan (`n == 0`) is a miss, and a single-segment plan only needs the state check.

With `PlanEndsInTarget` gone, `PlanEndsInTargetWithinLimits` absorbs its body. It checks position, velocity and acceleration at `T` through a small lambda. It then checks the last finite end against `TimeResolution` and the acceleration at that end, and continues into the existing limit checks. The `n == 1` early return stays before the join and limit checks. The declaration in the header goes too. Keeping one shared member function would need a `this` pointer and `WorkInput` from the workers, and the split was the reason for the extra pass anyway.

Tests should pin down several cases:
- A DOF whose decision-tree root above its minimum time lands off the target is reported failed, so the later-time search runs.
- A plan whose last finite segment ends a few 1e-9 of `T` late still passes.
- A DOF planned exactly at its own minimum time is not rejected by this check.
- Phase-synchronized multi-DOF motion is unaffected.
- Results are identical whether Step 2 runs on one worker or several.
- `PlanEndsInTargetWithinLimits` accepts and rejects the same plans as before.